The application state object covers session handling, the support socket and diagnostics, but the account actions are missing. The pages cannot start a browser sign-in or registration, cancel it, or take the callback link the system hands back. They cannot refresh billing, open checkout for a plan, or cancel the renewal. They cannot refresh support, send a message, or send the helper's diagnostics to support. QML needs each of these as a call. C++ callers and tests need them as awaitable tasks. A support message that fails to send must not be lost from the composer.

KIVAppState already publishes the session, status line, loading flag and settings. It also wires the support socket and merges tickets. The header comment maps each concern to a companion .cpp file, and it says the VPN flows and the account actions add files of their own. Those account actions do not exist yet. The sign-in has a mode type and the PKCE service, and there are busy and waiting flags for auth and billing that QML can read. But nothing on the state object drives them. Those members and their change signals are probably declared already, though no setters use them yet. I need to check that.

I'll keep the pattern the other actions use. Each operation is a QCoro::Task that C++ and the tests can await, and it has a Q_INVOKABLE "request…" twin for QML that drops the task. The work splits into three new files: +SignIn, +Billing and +SupportActions. The comment should list them, and it should say that only the VPN flows remain separate. The update check fits that naming too. The old checkForUpdates becomes requestUpdateCheck and sits with the settings actions. Its body stays the same: ask the updater controller for a check, then set the status line. The menu and sidebar callers must move to the new name.

The browser sign-in is the hard part, because the browser can come back late or not at all. I'll give it its own OperationGeneration. Every begin and every cancel opens a new generation, and webAuthTask_ records which generation the running task belongs to. A result from runWebAuthTask counts only while its generation is current. So after a cancel, a late callback changes nothing. A link the system opens directly has no browser task, so finishWebAuthCallback takes an optional Epoch, and isCurrentWebAuthTask treats none as current. beginWebAuth starts nothing while a sign-in is waiting or a callback is being exchanged. handleDeepLink drops a link that arrives during an exchange. The QML entry takes "login" or "register" and ignores any other text. completeSignIn has to throw if the session cannot be stored, and it must publish nothing in that case, so a half-stored session never shows as signed in.

The support composer needs the draft to live on the state object. The page empties its input and hands the text over. sendSupportMessage shows an optimistic local ticket at once, then sends over the socket, or over HTTPS when the socket is not available. When the real ticket arrives, it replaces the local one. It returns false for an empty body, for no session, or for a failed request. On that failure the QML path puts the text back into supportDraft, but only if the draft is still empty, so newer typing is never overwritten. For sending the helper's diagnostics I'll take a KIVHelperModel reference and document that it must outlive the call. The helper's own flows are separately being made to hold the model weakly, so a destroyed test model does not crash an exchange still in progress.

Beyond the header, the shared setters file needs setIsAuthBusy, setIsWaitingForWebAuth, setIsBillingBusy and setSupportDraft, all using the existing assign helper so the change signals fire only on a real change. The header also needs the includes for the helper model, the PKCE service and QUrl.

Tests should pin down several things. A cancel followed by a late browser result leaves the state signed out. A second begin while one is waiting starts nothing. A deep link during an exchange is ignored. An unknown mode string does nothing. A storage failure in completeSignIn publishes no session. A failed support send restores the draft only when the draft is empty. The optimistic ticket is replaced rather than duplicated. requestUpdateCheck still sets its status line. Billing checkout and cancel should leave the billing busy flag cleared afterwards.